The tick pass does too much of its work inline. The step that forwards global hot-key presses reaches into the hot-key registry's manager, its id maps and its sender. The step that drains control commands handles notify, clear-sessions and uninstall-hooks itself, and it runs the hook uninstall synchronously on the main thread. The code that picks the live iTerm2 terminal ids is written out in more than one place. I want each of these to live in one owning place so the tick pass only invokes it, with behaviour unchanged, and I want that logic testable on its own, outside a full tick.

Today TickPass::forward_global_hotkeys takes events from app.hotkeys->manager and skips any that are not pressed. It maps each facility id through facility_to_registry and sends the registry id. TickPass::drain_control_commands loops over app.commands->try_recv() and branches on the command variant. Notify is skipped in demo mode, applied to the store, and then triggers attention cleared or needed depending on is_busy_status. ClearSessions reloads demo data in demo mode, and otherwise clears the store and removes the saver's file. UninstallHooks calls run_uninstall_hooks directly. Everything else goes to apply_shell_command. In refresh_in_background the sweep builds the live-id pointer by hand, and the geometry code has its own live_ids helper that does the same thing.

The cause is plain: these details belong to the registry, the command layer and App, not to the tick. The hot-key registry should own its forwarding as a pressed-event pump, so the tick only checks that app.hotkeys exists. The command drain should become a free function in its own control-commands unit that takes the app and the tick's now, since Notify needs now for on_attention_needed. That keeps TickPass a thin sequencer. A method on TickPass would not help, because then the drain could only be tested through a full tick. App gains live_terminal_ids(), which returns null before the first iTerm2 answer, and both the sweep and the geometry helpers use it.

Uninstalling hooks should stop blocking the main thread. App gets a start_uninstall_hooks hook that defaults to a thread starter, so tests can replace it. HotkeyRegistry and SlotMap move out of the app header into their own hot-key and shortcut units, and this file drops the hooks_install include.

Edge cases to keep: a missing registry or a missing sender does nothing, released keys are ignored, and demo mode still swallows Notify and reseeds on ClearSessions. With no saver, ClearSessions still clears the store. Tests should check that only pressed keys are forwarded with the right registry id. They should also check that the demo-mode branches hold, that Notify with a busy status clears attention while other statuses raise it, that UninstallHooks goes through the replaceable starter, and that the sweep gets null until iTerm2 has answered.